When two runs keep their input in the same folder at the same moment, both can settle on the same free name (stem.in, stem-2.in, ...). The one that loses the race fails with an error instead of keeping its input. Each run should end up with its own copy under the first name that is still free, and nothing already there should be replaced.

KeepInput picks keptPath up front by probing platform::Exists for base.in, then base-2.in, and so on. Only later, after the scratch file has been written and reopened, does it call CopyToNewFile. That call refuses to replace an existing file, so if another run claims the name in that window, this run simply returns the error. I can't just retry on CopyToNewFile's failure, because it returns only a string: "name taken" looks like any other failure, and parsing error text would be fragile. The platform layer now has CopyIntoNewFile, which reports targetExists on its own. So I choose the name inside a loop after the reader is open. The Exists probe stays as a cheap skip. When a copy finds its target already taken, I move on to the next number. Any other result, success or a real error, ends the loop. I pass bytes.size() as the limit so the copy never takes more than what was written.

There are edge cases. If reopening the scratch file fails, the loop never runs, reader.error is returned, and keptPath is no longer assigned. I still need to check whether callers read keptPath on failure. A test should pre-create stem.in and stem-2.in, then expect stem-3.in with the right contents and the existing files untouched. Another test should confirm that a non-existence copy error is returned without trying further names.